The thumbnailer tests check only that a picture arrives, that it has the right size and that it is not blank. Nothing checks which moment of the clip the thumbnail shows. A thumbnail taken from the very first frame would still pass, even though the first frame is often black or a title card and says little about the video. I want a test that proves the thumbnail comes from some way into the clip, roughly 30 % of the way in, and not from its opening.

Today the data-driven thumbnail test has three expectations. Picture must yield a non-blank image of the given size, TimeOut must yield nothing, and Either accepts both. The comparison of !image.isNull() against expect == Expect::Picture ties "a picture arrived" to that single case. The blank check fills a flat image with the colour of the top-left pixel and asks that the result differ. So the test pins size and non-blankness, but not the frame's position in the clip.

To pin the position I need a clip whose content depends on time. I'll generate one with MediaFixtures::generate: 0.4 s of red concatenated with 1.6 s of lime, 320x240, encoded with libx264 and -g 5 so there are keyframes near the switch. Red fills the first fifth, so any frame taken from about 30 % in should be green. A new Green expectation means "a picture, whose middle is green". The null check becomes expect != Expect::TimeOut so that Green also demands an image. Then I read the centre pixel with pixelColor at image.rect().center() and require green > 2 * red. I use a ratio rather than exact values because the colours drift after YUV conversion and scaling.

A solid-colour clip is flat, so Green must not reuse the blank check. That check already applies only to Picture, which keeps it away from the green case. The expected size is {320, 240}, the same as the 4:3 row. The row sits next to the wide-clip row. If thumbnailing grabs frame zero, this row fails with "not green".